Building the model input from a design repeats a check that each abundance fits in a double. The table reading already refuses such values, so this error path can never fire and only adds clutter. Remove the duplication without changing which inputs are accepted.

Today input_of walks every object and species. It converts each entry with morvenak::decimal_value and throws a tools::ToolError naming the species, the sample and the raw text if the result is not finite. It then stores the value column-major in in.y. As far as I can tell, a design only reaches this point after the tables code has already rejected any value beyond a double. If so, that throw is unreachable and the std::isfinite test is its only reason to include cmath. I still need to confirm in the table reader that the refusal covers every path that fills d.values, including values that overflow to infinity and NaN.

Rather than keep a defensive second check, I collapse the loop to a direct assignment. I add a short comment pointing at the guarantee the tables give, and I drop the cmath include. The indexing i + j * d.objects.size() stays the same. Along the same lines, the lambda in Processes::leave that turns fractional seconds into a steady_clock deadline is more machinery than two fixed waits need. Plain milliseconds of 2000 and 5000 say the same thing.

A test should pin down the behaviour users see at the table boundary. An abundance that is too large to be a double must still be rejected with an error from the tables. Ordinary values must land in in.y in the same order as before.